The find and modify dialogs turn a typed number into a 32-bit float by reading it as a double first and then narrowing it. That rounds twice. Near the top of the float range it gives a wrong answer: numbers just above the largest float, which should round down to it, come out as infinity. So does text a little below the point where the float range really ends, because the double read lands exactly on that point. The typed text should be rounded to the nearest float once. Only numbers at or beyond 2^128 − 2^103 in magnitude should become infinity. The same texts should still be refused with the usual conversion error.

StrToFloat rewrites the text into the C form and checks it as it goes: trimmed, separator turned into a point, ASCII only, an optional sign first. It then reads the result with from_chars into a double and refuses anything non-finite or subnormal. A leading "+" is copied into the string and skipped just before from_chars. The callers narrow the double afterwards: ExtModForm calls ToSingle on StrToFloat, and ExtFindForm calls ToSingle on the spin edit's Value. ToSingle is being fixed so that values between the largest float and 2^128 − 2^103 give the largest float. That alone does not settle the edge, though. A decimal a hair below 2^128 − 2^103 can round in the double onto exactly that value, which is itself a double, and then become infinity.

I want the float reading to share the double reading's checks, so that both refuse exactly the same texts. So I split StrToFloat into two steps in an anonymous namespace. One builds the C-form string. The other reads it as a double and raises NotAFloat, keeping the existing range and subnormal rules. StrToFloat becomes the two steps together. The new float function runs the same two steps, then ToSingle. Only when that gives an infinity does it read the same string again with from_chars into a float, using that result if it is in range and keeping the infinity otherwise. I could read every text straight as a float, but then the refusal rules would drift from StrToFloat's. I only need the second read where the double step can flip a finite result into an infinity.

Because the string is now read twice, it must not carry a "+", so I drop the sign while building it rather than skipping it later. A "+" anywhere but first, or a second sign, still raises NotAFloat. The spin edit needs a float accessor that returns 0 on EConvertError, just as Value does. Both dialogs switch to the new calls and no longer need SingleFloat.h.

Tests should cover these cases. A text just above the largest float gives the largest float. A text just below 2^128 − 2^103 gives the largest float, not infinity. Texts at or beyond that value give an infinity of their sign. A leading "+" is still accepted. The texts StrToFloat refuses, including ones out of double range, still raise the same error.